Bitmaps that this program writes itself cannot always be opened again. Colour pictures from roughly 45 megapixels up are refused with "it is not a bitmap Qt can decode", because Qt's image reader will not allocate more than 128 MB for one picture. Reading also holds the whole file in memory and then decodes a second copy. Ordinary uncompressed 8-bit and 24-bit bitmaps of any size the program handles should load. Grey-palette files should still come back as grey and coloured palettes as colour. Files that are cut short or have impossible sizes should still be refused with a clear reason.

Today `readBmp` loads the whole file with `readWholeFile` and checks the "BM" signature and the header sizes. It pulls offset, info size, width, height, bit count and compression out of the header. For uncompressed or bitfield rows it refuses a file shorter than offset plus padded row size times height. It then hands the bytes to `QImage::fromData`. That last step is the cause: Qt's allocation limit is 128 MB, and our own 24-bit bitmaps pass it at about 45 megapixels. So a picture we wrote and could keep in a `Frame` comes back as "not a bitmap Qt can decode". The full-file read also means the bytes and the decoded image sit in memory at the same time.

Raising Qt's allocation limit would be the smallest edit. But it is process-wide and would still leave the double copy. Instead I'll decode the common case myself: uncompressed, 8 or 24 bits, positive width, non-zero height. That is exactly what we write, and most other programs write it too. Everything else (RLE, bitfields, 1/4/16/32-bit, negative width) still goes to Qt, within its limit. To keep that readable I'll pull the header fields into a small layout struct with `rowBytes` and `pixelEnd`. The file becomes a `QFile` read piece by piece: the headers first, then the palette, then one padded row at a time straight into the frame. Only the Qt path seeks back and reads everything.

For 8-bit files the palette starts after the file header plus the declared info size. A zero colours-used count means 256 entries, and larger counts are capped at 256. Entries the file leaves out stay black. If the palette would run past the pixel offset I refuse it as damaged. When every entry has equal blue, green and red, the frame is Mono8 and each index maps to the palette's grey. Otherwise the frame is RGB8 with blue and red swapped from the BGR entries. For 24-bit files `swapRedBlue` does the row. A positive height means the bottom row comes first, so row r lands at height−1−r. A negative height is top-down.

Before anything is allocated I refuse sides above 65535 and run the truncation check against `file.size()` instead of a loaded buffer. That way a damaged header cannot make us allocate a huge frame only to find the file short. A short read during the row loop still reports "it is truncated", in case the file changes under us. Failures inside the direct reader come back as a bare reason and are wrapped by `refuse`, so the messages keep the "Cannot read" form with the path. An open failure gets its own "Cannot open" message with `errorString`.

The TIFF side had its own `maxReadSide` of 65535. Its reading part is moving to a separate reader, so where the shared limit should live still needs a look. For now the bitmap code keeps its own constant with the same value. `<QFile>`, `<algorithm>` and `<array>` have to be included. I should also check whether `readWholeFile` is still used elsewhere after this.

Tests should write a colour bitmap above 45 megapixels and read it back pixel for pixel. They should read back a grey 8-bit file as Mono8, and a file with a coloured palette as RGB8 with the right channel order. A palette shorter than 256 entries should give black for the missing indices. A top-down file should keep its row order. Widths whose rows need padding must round-trip. A file cut inside the pixels, a palette overlapping the pixel offset, and a side above 65535 must each be refused with their reasons. A bitmap outside the plain case, such as an RLE-compressed one, should still decode through Qt.